When the main window is made narrow and the status bar shows a long message, the keyboard lock panes (ｶﾅ, CAP, NUM, SCRL) are crowded. They get squeezed, get clipped, slide under the message text, or run past the right edge of the bar. A pane that is only partly visible cannot be read and looks broken. Each lock pane should either appear whole and clear of the message and of its neighbours, or not appear at all. At a normal width, all four should still show.

Today CLockIndicators puts its four labels in a QHBoxLayout with spacing 2. Each label has a minimum width equal to the wider of its own text and "SCRL", plus padding. Qt's status bar shrinks permanent widgets when space runs short, and the layout then ends up with labels that are cramped, overlapping or past the bar's edge, next to a message label that wants a lot of room. The layout has no notion of dropping a pane it cannot fit. So I want the widget to place its labels itself. It reports a size hint that is the sum of the minimum widths plus spacing, and a minimum size hint of zero width, so the bar is free to narrow it. On resize it lays panes out from the right edge leftward. The first pane that does not fit is hidden, along with every pane to its left. Then SCRL and NUM survive longest, and no pane is ever drawn partly.

I could keep the box layout and call setVisible from outside, but the layout would still squeeze the remaining labels. Owning the geometry is simpler and exact.

The test in the main-frame suite should fill the message with a long string, lay the bar out at 900 wide, and expect all four panes readable. A pane counts as readable when it sits right of the message and of the previous pane, is wider than its text, and ends inside the bar. At 120 wide, fewer than four panes should show, and every shown pane should be readable. The test needs QLayout in order to activate the bar's layout before measuring.